When saving the inventory fails, the warning says the write failed but not which action caused it. Two buttons overwrite the inventory file: one saves the whole list, the other saves the selected record after editing. A user who sees a save-failure warning cannot tell which operation failed or what was not written. The failure message should name the action the user clicked, using the button's own label, so the warning plainly matches what they were doing.

Both Command4_Click and Command6_Click go through Form1::overwriteInventory. It runs the overwrite check, builds the new text through a callback, writes it with m_file.write, and on failure calls m_messages.warn with SaveFailureMessage(written). That message only has the SaveResult to work from, so it carries no information about which command started the save. The cause is structural: overwriteInventory never learns who is calling it.

I will add a command string parameter to overwriteInventory and pass it into SaveFailureMessage. Each caller passes its button's text, m_ui->Command4->text() or m_ui->Command6->text(). Reading the label at runtime keeps the message matched to what the user sees, including after translation, so I do not need a second copy of the wording. I could have had SaveFailureMessage guess the operation from the SaveResult, but that would couple the message to write internals that do not describe intent. In Command6_Click the lambda now sits in a named local, updatedText, so the call reads cleanly with two arguments. It captures composed by reference, which is fine because overwriteInventory runs synchronously inside that scope.

SaveFailureMessage needs a new overload or signature that takes the command and works it into the text. Any other callers, and the declaration in the header, probably need updating too. The label may contain a mnemonic ampersand, which might need stripping before display. A test should force a write failure and check that the warning includes the triggering button's label for each of the two commands.